When a station does not answer or answers wrongly, nothing shows what actually went over the serial line. I want a way to record every byte sent and received, with its time, together with when the port opened and closed. Bytes thrown away before a request should be recorded too. Without this, line faults can only be guessed at.

Right now TSerialLine::Transfer clears the kept-back `pending` bytes and calls `port.Discard()` before writing the request. DiscardInput does the same. Whatever arrived late from an earlier exchange simply disappears. A timed-out byte just ends the loop, and opening or closing a port leaves no mark. I will give the line an optional shared TLineTrace, set through SetTrace and readable through Trace(). The line reports Opened, Closed, Dropped, Sent, Received, and Missing (bytes received, bytes expected, timeout) to it. I keep it a shared_ptr so a session built from TLineSetup can hand the same trace to its line. TStationSession gets the trace that way, from the setup it is built with.

The trace's Opened wants the COMn label, but OpenDevice only knows the device path. So OpenPort sets `openingLabel` around the call and clears it afterwards. A direct OpenDevice then reports an empty label. A new private TakeWaiting swaps out `pending`. Only when a trace is set does it also drain the device with zero-timeout reads before the discard, so untraced runs behave as before. Missing is not reported after a cancel. Tests should check the exact byte order: dropped bytes, then the request, then each received byte, plus one missing record on a short answer.